When a project is opened after another one in the same session, leftovers of the earlier project can carry into the new one. This includes typed values, a calculation's working values and buffers, and units. They then affect the opening, the check of stored results, or the calculation. Opening a project should depend only on that project and on program-wide settings.

Today LoadProjectCore calls RefreshAppFolder and then ForgetEarlierCalculations. That only zeroes what a calculation left behind, such as PartialFromResults and the kept capacities and tables. Everything else in ProjectState survives from the previous project, so the opening, its results check and its calculation can read stale values. Clearing more fields one by one in ForgetEarlierCalculations or ResetProjectGlobals would never be complete, and a field added later would leak again. So I'll build a fresh ProjectState and copy over only what belongs to the program run. That is AppFolder, FilePattern, ProjectPath, RefrigerantFiles, MenuShown, ReviveOldStudy, OpenedFromRecent, ClientName, the print, sound and toolbar settings, and FormLoading. Then I move it into st and rerun RefreshAppFolder and LoadOwnerLine so the folder and owner line are rebuilt.

ForgetEarlierCalculations stays for the revival path, and its header comment should say so. The new function needs a declaration in the header that states the policy: any field not named there starts fresh. I should check that the display settings the header mentions really are among the copied fields, and that nothing set before LoadProjectCore needs to survive. A test should open project A, change values and calculate, then open B, and compare B's state and results with opening B alone, while the preserved settings stay unchanged.